When I select whole lines in the input pane, for example by dragging down to the start of the next line, the selection ends at the beginning of the following line. The phrase finder then treats that line's phrase as selected too, so evaluating sends one phrase more than I chose. A selection of whole lines should take only the phrases those lines hold. A selection that ends inside a line, ends right after a terminator, or is just a caret should keep working as it does today.

Today the pane hands the raw selection end to `findPhrase`. With "let a = 1;;\nlet b = 2;;\nlet c = 3;;" selected from 0 to 24, the end sits at the first character of the third line. The scan sees that position as touching the third phrase and extends the bounds over it. The rule is right for a caret inside a phrase but wrong for an end that only lands on a line start because the user took whole lines.

I do not want to teach `findPhrase` about line starts; its contract of a start and end inside the text stays clean. Instead I add a small `selectionReach(text, start, end)` that adjusts the end before the scan. If the end is at a line start, I walk back over blanks, tabs and line ends of any kind (LF, CR) to the last real character. For the example that lands at 23, just after the second ";;". The same walk handles a phrase that goes on below: ending at the start of "  1;;" reaches 7, after "let a =", so the scan still takes the whole first phrase.

Several edge cases must stay as they are. An end inside a line keeps its place, and so does an end right after a terminator. A caret keeps its place. A selection of only blank lines would be walked back to before its own start, so there the end stays. A long run of trailing spaces must not stop the walk. The tests pin each case plus the resulting bounds 0 to 23. The pane's `refreshPhrase` has to pass the adjusted end, and the random-edit test's reference computation follows it.